Today an end signal (a logout, a service stop, Ctrl-C) that reaches the editor while the toolkit is stuck on a display that does not answer, such as a stopped X server or another client's grab, does nothing. The unsaved edits are never kept and the process never ends. The editor should still keep the unsaved work, including text in fields, and exit promptly. Its final line should name the display involved.

EndOnTerminate currently arranges for lastWords to run from the main thread once the toolkit hands the signal over. When the toolkit blocks inside a repaint waiting on the display, it never gets there. My plan is this: a quarter of a second after the signal, a thread of its own runs lastWords, ends the process with code 0, and prints a line that names the display. The same words also end the program, with code 1, when the toolkit cannot start a thread it needs. The risk is that this thread reads the program's data while the main thread is halfway through changing it. So I am adding HoldProgramData, an RAII hold that nests and is taken on the main thread only. The main thread holds the data whenever program code runs and releases it only while the toolkit runs, through a matching ToolkitRuns. The ending thread then reads only while it holds the data, and it always sees the state between two steps.

lastWords must read only program data and never the toolkit's. Because of that, LineEdit keeps text_ itself. It updates text_ on textChanged while holding the data, updates it in SetText, and clears it in WidgetGone. Every callback the toolkit calls inside its loop that changes program data needs a hold like this; other places still need a look. The test adds a "focus" step, so that a blinking cursor keeps repaints going. It should confirm that a stopped X server no longer prevents saving or a code-0 exit.